The name readings derived from kanjidic kun readings, which end up in かな.dat, include things no one would give as a name. Whole readings currently let through adverbs and conjunctions such as まさに or かえって, and the verb-to-noun rule makes four-kana forms like かがやき or ころがし, plus forms from する/ずる verbs that are not godan at all and can come out as crude words. I want only plausible given-name readings: noun and な-adjective shapes for whole readings, short noun forms, no する/ずる verbs, and a way to drop specific offensive readings outright. The header comments and tests should match.

Today wholeNameReading splits the kun reading into stem and okurigana and rejects it only when the last okurigana kana is in the u-row (isUrow) or is い. Anything else of up to kLongestNameReading (four) kana passes. So まさ.に becomes まさに and かえ.って becomes かえって, both adverbs. A deny rule like this can't know every part of speech that can end a reading. The readings I actually want (はるか, あかり, めぐみ, あらた, みやび, かおり) end in a small set of kana. So I'll switch to an allow-list of final kana: か, り, み, き, た, び, ぎ. That rejects verbs, い adjectives, adverbs like まさに, and conjunctions like しかし or すなわち in one test, and isUrow is no longer needed. The four-kana cap stays for whole readings, renamed kLongestWholeReading so it reads apart from the noun-form limit.

nounFormReading shares that four-kana cap. That lets through かがやき, ころがし and ひらめき, which are words, not names. The names it should make (のぞみ, みのり, ひかり, ゆい, さとし) all have at most three kana. So it gets its own kLongestNounForm of three. The -る guard against ichidan verbs looks only at i-row and e-row kana before る. It misses する/ずる verbs: せん.ずる passes as a godan -る verb and its る becomes り. So I'll also reject す and ず before る. A rare godan verb of that shape goes too, the same trade-off the existing guard already makes for かえ.る.

Some readings will still be legal shapes yet unfit as names. For those I want an explicit list, checked through a small unsuitableReading helper that scans kUnsuitableReadings for an exact match on the reading. The check sits in the add lambda inside readingsOf, before the insert into r.kept. A rejected reading then never enters kept or byRule through add. Readings kept in the loop over stems go straight into r.kept, not through add, so the list doesn't apply to them. I still need to confirm the table is declared where this file can see it, and that its element type exposes a reading field comparable with a u32string_view.

I'll rewrite the header comments for both functions to give the kana allow-list, the three-kana limit and the -する/-ずる exclusion. Then nobody relies on the old "u-row or い" description.

For the tests, the new nulls need pinning: wholeNameReading returns none for まさ.に and かえ.って. The かがや.く case flips to nullopt because of length, and せん.ずる gives nullopt. さと.す → さとし replaces the て.らす example and shows three-kana -す noun forms still work. The existing cases must still hold: のぞ.む → のぞみ, みの.る, ひか.る, ゆ.う, the ichidan rejections, the -ぶ rejection, and かお.り, あ.かり.